The XSVF player record's size appears in the level-4 log line, but nothing guarantees that number is right or identical across targets. I want the record's size fixed and checked at build time, so a layout change on any target gets caught instead of silently changing.

SXsvfInfo is the player's working record. It holds a few scalar fields and seven vector buffers, among them data_mask and next_data, each a 2-byte length plus MAX_LEN bytes. Nothing in the header says what sizeof the record should be. The level-4 log prints a size, and whatever prints it probably computes it on its own, so a reordered field, a new field or a platform-specific padding difference could change the layout without anyone noticing. By my count the scalars come to 26 bytes, including padding after the two leading bytes, and none of the fields depends on pointer width. With seven buffers that gives 49040.

I'll add one named constant holding that value, plus a static_assert that compares sizeof(SXsvfInfo) against it. Then every target's build checks the number itself, with no separate test. This also needs <cstddef> for std::size_t. The log line should probably use the constant instead of its own figure, which still needs a look. The build on each target is the real test. If MAX_LEN or the field set changes, the constant has to be updated deliberately.